In the authentication selection dialog, keyboard focus does not follow the user through the steps. After choosing a method, clicking Next, or when the server's web page finishes loading, typing may land nowhere useful, or on "< Back", where pressing Enter cancels the flow. Focus should always go to the server page's first input field, otherwise to "Next >", otherwise to the chosen method, so keyboard-only users can get through without the mouse.

Today TSelAuth moves between pages in BitBtnNextClick and PageControl1Change and toggles BitBtnNext's enabled state, but it never decides where focus goes. Focus stays wherever Qt leaves it, which can be "< Back". The web page in TabSheet2 also loads asynchronously, so giving it focus when the tab changes is too early: the form fields probably don't exist yet. I want one helper, focusForPage, that both handlers call at their end. On the server page it calls FocusFirstField on WebBrowser1, which needs the pagefocus include. Otherwise it focuses BitBtnNext when that button is enabled, and failing that the checked radio button in RadioGroup1. The plugin branch of PageControl1Change disables Next, so that fallback matters there. To cover the async load I connect QWebEngineView::loadFinished and refocus only while TabSheet2 is current, so a late load cannot steal focus from another page.

Edge cases: BitBtnNextClick may finish on the plugin page after showPluginPage, so the helper has to run after that call. If no radio is checked, nothing gets focus, and that seems acceptable. I'm not sure BitBtnBackClick needs the call; it may switch pages through PageControl1Change, but I should check. Tests should confirm that focus never lands on the Back button on any page, that Next gets focus when it is enabled, and that the first web field gets focus after the load.